The session transcript writes the password in clear when PASS is followed by a blank other than an ASCII space or tab, such as an ideographic space typed with the Japanese input method on, or a vertical tab. Those lines should be masked as "PASS ****" like any other PASS line, so passwords never land in the log.

Today maskedCommand skips leading characters and finds the end of the verb by looking only at u' ' and u'\t'. So "PASS\u3000hunter2" reads as one long verb "PASS\u3000hunter2", which is not PASS, and the line goes to the log as typed. The same happens with a leading ideographic space or a vertical tab. The server might not split the command at those blanks, but the user plainly meant a password after PASS. The log also turns control characters into blanks, so the secret would show up readable.

I plan to treat any QChar::isSpace character, plus anything below 0x20, as a separator, both when skipping the leading blanks and when finding the end of the verb. I avoid matching the server's exact splitting rules, because what matters here is hiding too much rather than too little. "PASSWORD is not PASS" still has to be left as it is. The test should log "PASS\u3000hunter2" and "\u3000pass\vhunter2", expect "PASS ****" for each, and check that "hunter2" appears nowhere in the written bytes.